Sealing and opening with AES-GCM only works on a whole value held in memory today, so attachments and other large files have to be read fully into RAM to encrypt them before upload, and downloaded ciphertext has to be buffered whole before it can be opened. The cloud client is gaining streamed upload and download, and encryption needs to stream with it. Large files should be sealed and opened piece by piece, in the same nonce, ciphertext, tag shape the existing helpers use. A failed tag check must still surface as the usual authentication error.

Right now the crypto layer offers gcmSeal, gcmOpen and gcmSealNonce. Each takes the full message or sealed blob as one string_view and returns one string. That is fine for small records but wrong for files too large to hold. The cloud client is getting putRawFrom, which pulls its body from a callback, and getRawTo, which pushes body chunks to a sink. Neither can be fed by a whole-buffer cipher without defeating their purpose.

I want a small stateful object over one OpenSSL cipher context. A sealer picks a fresh random nonce of kNonce bytes, exposes it so the caller can write it first, encrypts chunks as they arrive, and returns the kTag-byte tag at the end. An opener takes the nonce up front, decrypts chunks, and at the end takes the tag and either accepts it or fails with errMessageAuthentication. I'll keep the context as a void pointer in the header so OpenSSL stays out of it. I'll reuse gcmCipher for choosing the cipher and checking the key, and reuse the existing error messages ("sealing failed", "ciphertext too short") so callers see the same failures as with the whole-value helpers. I'd rather not keep extending gcmSeal with chunked overloads. The caller needs to interleave I/O between steps, and a callback-driven single function would tangle with the HTTP callbacks.

The object owns a raw context, so it needs a destructor that frees it and a move constructor that nulls out the source. I'll delete move assignment rather than write one, since nothing needs it. Results are returned through the project's Result type, and that needs the type to be movable. The default constructor stays private so only the two factories can build one.

A few edge cases. An empty chunk should do nothing and return success, and not call OpenSSL with a zero-length buffer. The update step appends to the caller's string, growing it by the input size and then trimming to what OpenSSL reports. GCM emits no final block, but I'll still give the final calls a small scratch buffer. finishSeal on an opener, or finishOpen on a sealer, should fail instead of misusing the context. A tag of the wrong length fails before it touches the context. Most important: plaintext handed out by update on the opening side is not vouched for until finishOpen succeeds. Callers have to write it somewhere provisional and discard it on failure. I'll state that in the header comment.

Callers in the sync or attachment paths need to be wired to write the nonce, stream the ciphertext, then append the tag, and to read them back the same way. Whether the existing gcmSeal layout is exactly nonce, ciphertext, tag still needs a look. If it is, streamed output should open with gcmOpen and vice versa, which keeps old and new blobs interchangeable.

Tests should pin a round trip through the stream with various chunk sizes, including empty chunks and single bytes. They should cover cross-compatibility with gcmSeal and gcmOpen on the concatenated form, and an empty message. A flipped ciphertext byte or tag byte must make finishOpen return errMessageAuthentication. A nonce of the wrong length must fail at opener, a wrong-length tag must fail, and a bad key length must fail at construction.